The patch task's user-facing messages are fixed English constants from a patch-local header, and some are built inline from string literals. All of them should come from the shared user-text catalogue by id, so they can be translated and kept in one place.

In this file, DownloadToFile reports two failures. When the ZelkDataBufferFile will not open, it reports kTextCannotOpenPatchFile plus the path. When the download result is not ZELKRESULT_OK, it reports kTextUnableToDownload plus the address. Both constants come from patch/FixedTexts.h. The same header feeds the patch-list fetching code and the package install code, and those also build other messages from literals. I want every one of these texts to go through the kernel's UserText lookup by id, so one catalogue owns the wording.

Here the change is small. I include kernel/UserText.h and kernel/UserTextIds.h and drop FixedTexts.h. The two constants become UserText(ZelkPatch::kIdCannotOpenPatchFile) and UserText(ZelkPatch::kIdUnableToDownload). The path or address is still appended after the text, so the message shape stays the same.

The ids need catalogue entries with the same wording as before. FetchPatchList uses the same kIdUnableToDownload text, so it stays consistent. Tests that compare report texts should build their expected strings through UserText as well, not from the old constants.